The C++ sources in the project follow no single formatting convention. Some classes put the opening brace on its own line and others keep it on the class line. Constructor initialiser lists are sometimes one per line with leading commas and sometimes packed together. Switch cases, long calls and include blocks are laid out differently from file to file. I want one consistent style applied across the code base, tests included, so that reviews show real changes and not layout noise.

In the BitmapSlider test file the fixture class puts its opening brace on a separate line. The constructor lists `slider`, `moving` and `moved` one per line with leading commas, and the `steps` array of key/position pairs is wrapped with the `=` starting a continuation line. Other files do similar things in different ways. `MainForm`'s initialiser list uses trailing commas, the includes in the main form source are out of order, and `keyPressEvent` spreads every case that has statements over three lines. There is no shared style, and the clearest fix is one formatter configuration applied to every file. Hand-editing this one file would only cover part of the problem. The configuration probably needs to attach class braces, pack initialisers onto one line while they fit the column limit, align the columns of braced array initialisers, keep short case labels on a single line, and sort includes.

This work touches layout only. In this test the `steps` array must keep all nine pairs in the same order, and the `moving` and `moved` members must still be initialised from the same signals. The fixture should compile and behave exactly as before. The check is that the existing slider tests still pass without modification. After that, running the formatter again on any file should produce no changes.